The release packer writes the bundle's ZIP through its own temporary file. It does its own mkostemp, fchmod, fsync and rename, cleans up by hand on failure, and carries its own deleters for libarchive handles. Other tools already do the same jobs, each in its own way. That makes it hard to be sure every output is replaced the same way, with the same permissions and durability. The packer should use the project's shared way of replacing an output atomically and of holding libarchive handles. The result must not change: a valid archive at 0644 with its size and hash, or nothing at all.

Today `pack` sorts the bundle's items and builds a hidden temporary name next to `archivePath` from the filename and a `.XXXXXX` suffix. It opens that name with `mkostemp` and `O_CLOEXEC`, then writes a deflate ZIP into the descriptor through libarchive. After that it does `fchmod(fd, 0644)` and `fsync`, closes the descriptor and reads the file back with `Files::readUpTo`, capped at twice `NativeZip::maxExpandedSize`. It runs `NativeZip::validate` and only then renames over the destination. A catch-all closes the descriptor and unlinks the temporary. The libarchive writer and entries are held by local `WriteFree` and `EntryFree` deleters, and `fail` reads `archive_error_string` itself.

Nothing here is wrong as such. The trouble is that the same pattern is being written separately elsewhere. The extraction code has its own read and write deleters and its own null check on the error string. The signing tools have their own read and replace helpers. The project is getting a shared atomic-file type in the files module and shared libarchive holders, so this file should use them and lose the hand-written cleanup. I could instead keep the local try/catch and only swap the deleters. That would leave the temp-and-rename logic duplicated, which is exactly what drifts.

With an atomic file object owning the temporary, the body becomes simple. I create it for `archivePath` and hand `output.descriptor()` to `archive_write_open_fd`. The writer stays in its own scope so that `archive_write_close` and the free happen before I read back. Then I read `output.temporaryPath()`, validate, and call `commit()`. Any throw before `commit` should leave the destination untouched, and the temporary should be removed by the object's destructor. I still need to confirm the destructor unlinks an uncommitted file. `fail` becomes a one-liner over `LibArchive::errorText` with the same "libarchive failed" fallback.

I need to check a few edge cases. The old code chmodded to 0644 explicitly. I will pass no mode, so the constructor's default has to be 0644, and I should check that. The old code also fsynced before the rename. I have to check that `commit` fsyncs the file, and probably the directory it opens, before renaming. Reading the temporary while the object still holds its descriptor is fine, because `archive_write_open_fd` does not close the descriptor and `archive_write_close` has flushed to it. A bare filename with no parent directory used to produce a relative temporary name. The new type falls back to ".", which should behave the same. The returned size and hash still come from the bytes that were validated, so they match what lands on disk.

For the includes, `<memory>`, `<utility>`, `<archive.h>`, `<archive_entry.h>`, `<fcntl.h>` and `<unistd.h>` can go, provided the shared libarchive header pulls in the libarchive headers. `addEntry` still uses `struct stat`, so it needs `<sys/stat.h>`, which it probably got through `fcntl.h` before. `<system_error>` stays unless nothing left throws `std::system_error`, and I will check that.

A test should pack a small bundle under a restrictive umask and check three things: the archive comes out 0644, and the size and hash it reports match the file. It should also force a failure, such as a bundle that `NativeZip::validate` rejects. It should assert that an existing archive at the destination is unchanged and that no `.name.XXXXXX` file is left in the directory. Packing into the current directory by bare filename is worth one case too.